When a subscribed video stream stops delivering pictures, the logs only record that it was given up once the picture deadline passes. They do not say where the video halted. A notice should appear soon after the pictures stop, saying whether packets still arrive and how far the video gets, so stalls can be diagnosed.

Today checkFeeds only acts when a feed passes its picture deadline. At that point it resubscribes, with a reason that names the connection state, whether pictures or packets came before, and what video was asked. Nothing is logged between the last picture and the resubscribe, and the substream and first-picture messages say nothing about how far the stream got. I want an early notice, once per stall, after kPictureStallNotice seconds without a picture, but only for feeds that have shown a picture before. A stallNoticed flag on the feed does this. notePicture resets it, so a later stall is reported again.

The notice asks the subscriber for the count of packets it received. That answer arrives asynchronously, so the callback holds a weak pointer and checks isCurrentSubscription, which keeps a stale handle from logging. I also add a small helper, videoStepsOf, that returns an empty string when there is no subscriber. I append it to the substream, first-picture and deadline messages as well. A test should check that the notice fires exactly once per stall and that it fires again after a new picture.